Reading worksheet parts costs more than it should, which hurts on large sheets. Every read also works out a digest of all cells, even when nothing asks for it. The reader is handed text that has to be turned back into UTF-8 first. The check after a put-back reads the sheets it has just written all over again. I want each of these costs paid only when needed. Offsets into the text, the cell values and any problems found must stay exactly as they are today, whatever encoding a part's declaration names.

Today `parsed()` calls `parse`, which hands `m_text` to `parseText`. That builds a `QXmlStreamReader` over the QString and feeds a SHA-1 hash with every cell's place, type, value, formula and inline text. The result lands in `Parsed::digest`, so every reading pays for the digest whether or not anyone calls `cellDigest()`. The reader over a QString probably re-encodes the text internally, which wastes a pass over bytes we already had. The put-back check then gets only the output archive, so it presumably reads each written sheet again from its bytes.

I will keep the original bytes in `m_utf8` when they are UTF-8 with no byte order mark and decoding produced no replacement character. In those cases the reader's character offsets line up with `m_text`; a BOM or a replaced faulty sequence would shift them. The trap is that a reader over bytes obeys the declared encoding, while one over text ignores it. So `parseText` will report the declared encoding. If it names anything other than UTF-8, I throw away what was gathered, reset the hash, and read the text instead. The digest moves out of `Parsed` into a lazily filled `m_digest`, and `parse` takes an optional hash. That way the digest is still gathered in a single pass when it is asked for, rather than by a second walk that could drift from the first. I also add `ofText` for parts built from text, and `isRead` so callers can tell whether the elements come free.

Other code has to change with this. `PutBackCheck::problem` should take the written parts so it can check them by their text. `columnNumber` and `rowNumber` can take `QStringRef` and avoid copies. Tests should cover three things. First, a part whose UTF-8 bytes declare ISO-8859-1 still gives correct offsets and attribute text. Second, a written sheet whose rows and cells changed only in height or style passes, while a changed type or malformed markup is still caught. Third, put-backs that change nothing leave the stored bytes alone.